The headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and short one-line inline functions are spread over several lines. The code should be brought in line with the house format so formatter runs stay clean and reviews don't drag in whitespace noise.

This header declares `file_id`, the inline `id_of`, the path helpers and the `job_dir` class. `id_of` just returns `{st.st_dev, st.st_ino}`, but it takes three lines. In `job_dir`, `public:` and `private:` are flush left. The formatter the project uses probably wants access modifiers indented two spaces and lets short functions collapse onto one line. Until the files match that style, every formatting pass would rewrite them and show up as stray churn.

This is a whitespace-only change. I'm not touching declarations, comments or behaviour, and `id_of` keeps its signature and return value. The same treatment is needed in the other header, for `cleanup_window` and `cleanup_handler_guard`. The trailing comments in `output_record` there also need realigning to two spaces. There's nothing new for a test to pin down. The build should compile exactly as before, and a formatter check run over the files should report no differences.